Several places in the question-checking code turn a single Unicode code point into a one-character QString, and each one spells the conversion out in full. That means taking the address of a uint and reinterpreting it as a char32_t pointer. The four copies are noisy and easy to get subtly wrong, and the pointer casts hide what is a simple idea. I want one clear, shared way to make a QString from a code point, used everywhere this is done. Behaviour of the kanji lookups and the fault messages should stay exactly as it is.

Right now reading_fits, plus three loops in question_faults, each build a one-character string with QString::fromUcs4(reinterpret_cast<const char32_t *>(&x), 1). The x is an element of a QList<uint> from toUcs4(), either a loop copy or an indexed element of kanji or sentence. The cast relies on uint and char32_t having the same size and layout. It takes an address into the list or of a local, and it repeats the same dense expression four times. The readings lambda in reading_fits is multi-line only because of that expression.

I'll add a small free function, character(char32_t c), next to is_kanji. It takes the code point by value and calls QString::fromUcs4(&c, 1) on its own parameter, which really is a char32_t, so no cast is needed. Passing a uint converts implicitly to char32_t. That seems better than a lambda or macro local to each function, because the conversion happens in two separate functions and is_kanji already sets the pattern of small helpers taking char32_t. It's also better than keeping the cast and just wrapping it: a by-value parameter removes any reason to reinterpret a pointer at all.

The call sites then become character(kanji[i]), character(c) and character(sentence[i]). The readings lambda collapses to one line. Everything else stays the same: the grade checks, the is_kanji test on sentence[i], the position and length skip, and the "kanji:readings" join in the message. Code points above the BMP still produce a surrogate pair, because fromUcs4 handles that just as before. Other files may have similar casts, and they probably deserve a look, but nothing there has to change for this.

A test should pin down that the helper round-trips both a BMP kanji and a supplementary-plane kanji. It should also check that question_faults still gives the same grade and reading messages for a few known questions. That includes a single-kanji answer and a two-kanji answer that fails reading_fits.